The ASCII case-folding helpers sit in the directory-search header, so code that only needs case-blind comparison, like the mask matcher and command-line parsing, must depend on host directory code. The WAD converter also keeps its own lowercase routine. Case folding should live in one neutral shared place that every tool uses.

Today the directory-search header declares FoldAscii, AsciiLower and EqualsIgnoreCase in the host namespace, and its source file implements the latter two. The xkrf mask matcher, command-line parser and file writer reach into host only for these. The WAD converter has a private Lower that does the same folding. That is a layering smell and a second copy of the rule. I'll move all three into an about/ascii.h header in the about namespace, next to the other small utilities there. I'll drop them from the directory-search header and source rather than keep forwarding aliases, so no code keeps the old dependency.

Every caller then has to change. WildcardMatch, NameLess and ExistingSpelling switch to about::, and files that needed dir_search.h only for folding drop that include. The converter's Lower goes too. Behaviour must not change: only A–Z fold, and every other byte, including bytes above 0x7F, passes through unchanged. Tests should check the mixed-case matching and NameLess ordering against the current behaviour.